Today the command-line text output of a PDF page comes from drawing the page onto an off-screen image and reading back a fixed-size selection buffer that then has to be decoded from GB2312. I want the reader itself to provide the current page's text in reading order, with each character's position on the page, so that plain, laid-out and selected text can all be produced from one source.

Right now the only way to get a page's characters out of CReader is to draw it. The text tool sets a scale, renders into a QtSurface, and passes a 51200-byte char buffer to Draw. It then decodes that buffer as GB2312. That route ties text extraction to rendering, to a fixed buffer size and to a legacy encoding. I'll add a pageText() method to CReader, declared next to pageContents(), that returns a reader::PageText. That means including the new page_text.h in the header. The method returns an empty result before GetPage, and also when there is no document.

pageText() needs the same joined content that drawPage builds. So I'll lift the joining lambda out into a shared joinedContent helper instead of copying it. The helper keeps the kMaxDecodedBytes cap and the newline between streams, and drawPage calls it too. Each character box is given in points of the page as shown. The caller then converts a pixel rectangle using 72 divided by the dpi.

Tests should pin down three things: the empty result before any page is loaded, that the characters come back in reading order, and that the boxes come out in points.